The analysis panes, the index-contribution (GXD) pane among them, each repeat the same plumbing. Each has its own paint handler that skips drawing while hidden and otherwise paints through an off-screen buffer. Each binds its own reply handler to its stock and keeps a private copy of that stock to drop late replies. Each also reaches into the base pane's protected state directly. This duplication is easy to get subtly wrong in one pane. I want these panes to lean on the common stock-pane base for all of this, while keeping their drawing, requests and late-reply filtering unchanged.

Today the GXD pane's OnPaint checks m_bShown. When the pane is hidden it only validates the region with a CPaintDC. Otherwise it calls PaintBuffered with a lambda into Draw. ReplyHandler wraps OnPacket with BindAlive and m_StockId. SetStock writes lockedStock_ under m_Lock along with the rising and falling lists, and OnPacket compares the asked stock with lockedStock_ under the same lock before storing rows and saving the cache. The pane also reads services_, requesting_, m_bShown and m_StockId straight off the base. The ShortFairy and JiePan panes carry the same pattern almost word for word, so the cause is structural: the base pane offers no single place for it.

I am moving these panes to the base pane's shared facilities; the other panes are being converted the same way. The reply entry point becomes an OnReply override with the same signature, so I drop the local BindAlive wrapper. The stale-reply test becomes Late(asked), taken under the base's lock_, which replaces the private lockedStock_ and m_Lock. State is reached through accessors: Services(), IsRequestPending(), CurrentStock() and IsShownFlag(). The BindAlive and PaintBuffered includes go. I prefer this to adding a small local helper per pane. A helper would still leave each pane holding its own copy of the stock and its own paint loop, and that duplication is where the panes can quietly diverge.

Painting moves to the base too. Draw now returns bool. It returns false at once when the pane is not shown, which I expect the base to treat like the old path: validate and paint nothing. That still needs a look in the base's paint code. When the header bitmap cannot be loaded, Draw has already filled the background, so it returns true rather than false, and the normal end of Draw returns true as well.

The lock needs care. Before, the stock written in SetStock and the stock read in OnPacket were guarded by one private lock, so the late-reply check and the row swap were atomic against a stock change. Late(asked) is called inside the write lock on lock_, so the stored stock has to be set under that same lock_ when the stock changes. If the base updates it elsewhere or under another lock, a reply could land for the index the pane has just left. I need to confirm how TakeStock and Late guard it. Also, lockedStock_, m_Lock and ReplyHandler have to come out of the header, and the message map's ON_WM_PAINT entry probably goes with the override.

The other behaviour should stay as it is. SetStock still reloads both lists from the cache, invalidates, kills the contribution timer, requests only when nothing is pending, and arms the first-request timer. OnShowWindow still requests only when the current stock has a nonzero code. RisingList, FallingList and the locked section of Draw now read under lock_.

A test should cover these cases:
- A reply whose asked stock differs from the current stock is dropped, with no list replaced and no cache written.
- A matching reply replaces exactly the rising or falling list.
- Painting a hidden pane draws nothing and leaves nothing invalid.
- A failed bitmap load still yields a filled background.
- SetStock does not send a second request while one is pending.